Function calls are the most common expression node in the SQL syntax tree, yet each one carries its rarely used parts inline: ClickHouse-style parameters, the OVER clause, WITHIN GROUP ordering, and the ORDER BY inside the argument list. That inflates every expression node and costs memory and copying on large trees. Calls should shrink without changing how users read, write, compare or copy these fields. They should still behave like an optional and a list.

Right now AstFunctionCall stores `parameters` as std::optional<std::vector<AstExpr>>, `over` as std::optional<AstWindowRef>, and `within_group` as a std::vector<AstOrderByExpr>. AstFunctionArgList, which is the default alternative of `args`, holds `order_by` as a std::vector. Each optional and vector sits inline, so every call pays for them even when they are empty. The window ref is probably the largest, since the children walker can pull an AstWindowSpec out of it. Since expressions are a variant, the biggest common alternative probably sets the size of every AstExpr. I want these fields to take one pointer each. The storage should be allocated only when a value is present.

I'm adding HeapOptional next to Box. Box is only a unique_ptr with value semantics, but existing code uses these fields through the std::optional interface: `if (n.parameters)`, `*n.over`, assignment from std::nullopt or a value, and `has_value`. HeapOptional keeps that interface, so callers barely change. Copy must be a deep copy and move a pointer move, and comparison has to compare the pointees so the defaulted operator== still works. HeapVector does the same job for lists, and the comment says an empty list and a never-filled list compare equal. Code that needs a real std::vector, such as the children walker's order_by, gets it through `vec()`, guarded by `empty()` there. Tests should check that copies are independent, that equality holds between empty and never-filled lists, and that round-trip printing of calls with OVER, WITHIN GROUP and in-list ORDER BY is unchanged.